Parsing slows down sharply when a voice has many begin tags that never close. Each later end tag, whether a parenthesis or a named end like \crescEnd matching nothing, is checked against every open begin, so work grows quadratically. Work should grow linearly with input size.

Today setPositionTagEndPos finds the begin for every end the same way: mOpenRanges.FindNewest walks the open ranges newest-first with a predicate. For a plain ")" end, that predicate only tests whether the candidate's tag is startTag. So the end for a tag we already hold scans past every newer unrelated open begin before reaching its own. For a named end, each candidate gets a MatchEndTag call. With n dangling \beamBegin tags, every \crescEnd or \dimEnd then costs n steps, and mRangeSearchSteps grows quadratically.

For plain ends I will ask the container directly for startTag's open range through FindOpen, cast to ARPositionTag, so there is no scan at all. Named ends still go through FindNewest. The lambda now captures endText by value and no longer uses startTag. Making a named search skip a whole kind of begin in one look probably needs FindNewest to group open ranges by kind. That is container work I still need to look at. The test should pin down linear growth for n unclosed \beamBegin tags followed by alternating \crescEnd and \dimEnd, and keep the existing end-without-begin case.